Opening a text file for reading pulls the whole file into memory before anything is returned. Large files should be read in pieces, but every character must still come out intact: nothing split at a piece boundary, and one encoding decision for the whole file.

Today `openText` reads the entire file into a `MemorySource`. If I switch it to an `FdSource` on an owned descriptor, `TextStream::decodeMore` starts seeing partial buffers, and it is not ready for that. In Auto mode it re-decides the encoding on every call. When the complete UTF-8 prefix is not valid UTF-8, it decodes the whole buffer as ANSI, so a double-byte character cut at the buffer's end gets mangled. One piece could also go out as ANSI and the next as UTF-8. The GBK/GB18030 path has no notion of where a character ends at all.

So I will make the decision sticky. The first text that is not plain ASCII settles `decoding_` as Utf8 or a new Ansi value, and an all-ASCII piece leaves it at Auto. For the Ansi case I need a complete-prefix helper, and `completeUtf8Prefix` is the wrong rule for that encoding. In GB18030, bytes below 0x80 stand alone. After a lead byte, a second byte from '0' to '9' means a four-byte character, and anything else means two bytes. If a lead byte sits at the very end, or its sequence would run past the end, the helper stops just before it. When `atEnd` is set, everything left is decoded regardless.

`FdSource` must close the descriptor it owns, and a bigger read buffer helps. The test should use a file large enough to span several reads, with a leading odd "a" so that two- and four-byte GBK characters, and UTF-8 characters, straddle the boundaries. It should check the decoded size and content, that the GBK and UTF-8 files decode the same, and that no replacement characters appear.